Batch mode with the IAU 2006 model and apparent sidereal time is slow on large input. Each line spends tens of microseconds in the nutation series, so a long observing plan takes far longer than it needs to on a multi-core machine. The wanted outcome is faster processing of such batches with unchanged output. Answers, including error lines, must stay in input order, and the exit status must still report failures.

Today every batch line is parsed and answered in turn on one thread. For --apparent with iau2006, nearly all the cost per line is eraGst06a, and it is recomputed even when consecutive lines share one instant. I plan to read a block of lines, split it into one contiguous slice per usable processor, answer each slice into its own string, and then append those strings in slice order before flushing. That keeps the order with no sorting and no per-line locking. The processor count comes from the affinity mask and is clamped. I also want Iau2006Lst to reuse the previous Greenwich time when jd0, ut1, tt and the apparent flag all match. That cache has to be thread_local, because the workers run concurrently. A slice boundary only costs a recomputation, never a wrong value.

The test needs enough lines to give several blocks on every processor. It should include unparseable longitudes, so error lines land in the middle of slices, but no runs of identical instants. It compares every output line against a direct Iau2006Lst call and expects status 1 because of those errors.